The hotkey editor needs a field that captures a single key instead of accepting typed text. When the field has focus, pressing a letter or a main-row digit should set that key, whatever modifiers are held. Backspace or Delete should clear the key and show "无". Every other key, including keypad digits, should leave the current key unchanged. Window shortcuts such as Ctrl+S must not consume the keys the field captures. The field should also report when the user actually moves away from it, but not when a message box or popup briefly takes focus.

The source file holds only a placeholder today, so I am writing the hotkey field in full. I am basing it on QLineEdit so it looks like an ordinary entry box. Input has to come only through keyPressEvent, so I turn off input methods, the context menu and drops. Otherwise paste or IME text could put characters in the field that key() does not match. One pure function, CapturedKeyCode, maps a Qt key and its modifiers to a result: a virtual-key code, 0 for clear, or -1 for ignore. Qt reports letters upper-case regardless of Shift, and Key_A through Key_Z and Key_0 through Key_9 equal the Windows virtual-key codes, so I return the Qt key directly. Keypad digits carry KeypadModifier, and I reject those. setKey masks to a byte and updates the text.

Shortcuts are the tricky part. Window actions see a ShortcutOverride before the key press reaches the field. If I only handled keyPressEvent, Ctrl+S would save instead of setting S. So I override event() and accept ShortcutOverride exactly when CapturedKeyCode would not ignore the key. Keys like F5 still go to their shortcuts.

For focus loss, I call the base handler first and then emit focusLeft(this) unless the reason is ActiveWindowFocusReason or PopupFocusReason. The caller probably commits the edit on that signal. A warning dialog shown during that commit would otherwise fire it again. The tests should pin down several things: the table of keys with their modifiers, including a prior Q surviving ignored keys; the initial "无" text; ShortcutOverride being accepted for Ctrl+S and left alone for F5; and a signal carrying the tag on a Tab focus change but nothing on an ActiveWindow focus change. The header also needs key(), tag()/setTag and the focusLeft signal.